The interval file tests check several behaviours that other tests already own. Separator handling, decimal commas and values split across the reader's buffer belong to the number stream's tests. Missing, empty and text-only files are refused, with their notice, in the window's test of a bad interval file. Keeping copies here means one behaviour change breaks tests in several places. The interval file tests should keep only what the interval file itself decides: wrapping, stopping at text, rejecting negatives, and keeping zeros.

Right now the ReadsValuesAndWraps table has rows for commas, line breaks and runs of separators, for a decimal comma splitting a value, and for a value cut across the reader's 64 KiB refill. Those rows exercise how numbers are tokenised. They don't test what IntervalFile does with the numbers it gets. NoIntervalAtAllThrowsRatherThanLoops has rows for a missing file, an empty file and text only. The missing-file row forces the contents field to allow null and forces a branch that chooses between folder.write and folder.file. I'm told the number stream's tests and the window's bad-interval-file test cover these cases. Before deleting anything I'll check that those tests really do cover each case, so no case ends up with no test at all.

I'll remove the tokenising rows from the reads table and leave a short comment saying the number stream owns them. That leaves the rows about interval semantics: wrapping back to the first value, text after values sending reading back to the first, letters after a number counting as text, negatives being no interval, and zeros being kept when other intervals exist. In the throwing table I'll drop the missing, empty and text-only rows, with a comment pointing at the window's test. The rows that stay are separators only, text before the numbers, negatives only, and intervals adding up to zero time. They still pin down that the constructor or first read throws instead of looping. Separators-only is close to empty, but it still checks that a file full of skipped characters ends in a throw.

With no missing-file row left, the contents field can't be null, so its comment goes. The path is always built with folder.write, and the conditional with its folder.file call goes away. Nothing else in this file should need to change.